Asking the calendar command for a huge page, such as a portrait year page for a 10000 x 9000 visible area, currently tries to allocate an enormous picture. The page should be refused up front. The command should exit with an error naming the pixel size it would have drawn, and no file should be written.

Right now newPage only rejects empty sizes and otherwise trusts QImage to fail on allocation. That failure may not come for very large but still representable sizes. The portrait year page doubles and turns the visible area, so 10000 x 9000 becomes 18000 x 20000. When the image does come back null, the CLI reports the visible size, not the page size, and the message talks about memory. I want a fixed pixel cap, 64 Mi pixels (256 MB as RGB32), checked in qint64 inside newPage. That way every view is covered in one place. I'm not adding per-view checks.

The day page grows with its event lines up to MaxDayPageHeight. I have to clamp its height so that width times height stays under the cap, guarding width 0 with max(1, …). The CLI then reports CalendarPageSize in its message. The header comment on DrawCalendar should say the image is null for oversized pages. The test should run year --size 10000x9000. It should expect exit code 2, "18000 x 20000" in stderr, and no c.png written.